Saving, editing and deleting a formula on the entry window work by the trimmed name, but nothing makes sure that a typed half-width comma in the name is kept apart from a stored name that differs only by a full-width comma. The herbs field turns commas full-width, so it is easy for a name lookup to do the same and quietly edit or replace the wrong formula. The name should be sought and stored exactly as typed, apart from trimming. The message when a deletion finds nothing should read "未找到要删除的方剂。".

The test saveEditAndDeleteByTheTrimmedName types "  新方,甲 " with herbs "甘草,大枣" and expects the stored record to be keyed "新方,甲" with the herbs turned into "甘草，大枣". So one field's commas are made full-width and the name's are not. Nothing in the test stops the save or edit lookup from applying the same normalisation to the name. If it did, it would find a neighbour instead of creating a new record. The seeded data has no name that differs only in comma width, so the test would pass either way.

I want the test to cover this case. Before the save I insert a zyfj record named "新方，甲" with a full-width comma and only a herb. The save then has to add a new record, and the count caption becomes "7篇" instead of "6篇". After Cmdedit changes the usage to "冲服", the full-width record must still have an empty fifth field. The plain record must carry the edit, and the table must still hold 7 rows. The later deletions shift by one as well. The cancelled delete of "王氏'清暑益气汤" leaves 7, and the confirmed one leaves 6. The rest of the test stays as it is: focus returns to Txtfjmc, the name box clears, and the edit of an unknown name falls through to 保存.

I also want the not-found message on delete to read "未找到要删除的方剂。", so the expected message list changes to that text. The code that raises this message has to change to match. I should also search for any other place that shows the old wording, so the two don't drift apart.

This test only pins behaviour. If the save or edit path in Frmfjll (or whatever handles entry) turns out to normalise the name before seeking, that lookup has to use the trimmed text as typed. I still need to check that. The related query-window work, which moves to dictionaries rebuilt through the main window, and the new typed criteria are separate. This test should not depend on them. The only thing it needs beyond the fixture is a direct insert into the environment.